The password-reset frame on the login screen builds its whole layout in C++: every band, margin, height, colour, initial visibility and event hookup is hard-coded in the constructor through shared layout helpers. The other account screens are moving to layouts described as form text. This frame should follow, so its look can be read and adjusted in one declarative place instead of in scattered builder calls. Nothing the user sees should change. The same fields, the eye toggles on both password fields, the hidden new-password panel and mail error line, and the submit and exit behaviour all have to stay as they are.

Today the TFrameResetPassword constructor sets its own name, calls buildParts, hides NewPasswordPanel and MailError, wires OnResize to FrameResize through a lambda, and then calls FrameResize once. buildParts leans on the account_layout helpers (Backdrop, TitleRow, Band, Part, CentredLine) and on a local eyeButton helper. Together they stack the controls with fixed heights and margins, colour the mail error with kErrorColor, order the NewPasswordPanel children by pushing their Y positions to 1000, 2000 and 3000, and attach lambdas for the exit, submit and eye buttons. The structure only exists as imperative code. The registration and account-validation frames are being moved onto form text in the same way, so this one is the odd one out.

I'll replace construction with a single ReadComponentText call on the text of a form resource, loaded with ReadFileBytes. After that, a findParts method resolves each member pointer by component name through FormPart. I considered keeping the helpers and only trimming them, but that would leave two ways of describing account screens. The point is for the layout and the event bindings to live in the form description. With the toolkit's streaming reader already there, the C++ side shrinks to a lookup of named parts.

Because the reader binds events by name, the handlers need the ordinary notify-event shape. FrameResize, SubmitButtonClick and ExitButtonClick each gain a QObject* parameter. The two eye buttons get real methods, NewPasswordEyeClick and NewPasswordAgainEyeClick, which copy IsPressed into SetPassword on the matching edit. The constructor still calls FrameResize() with no argument, so the header probably needs a default of nullptr on that parameter. The header also has to swap buildParts for findParts and declare the two eye handlers. Probably the handlers need to be visible to the reader's name lookup too, and I'll check how the other converted frames expose theirs. ExitButtonClick is still reached through the DorvakLoginLabel and the title-row close button, but only if the form text wires those clicks to it.

Everything that used to be set in code after construction has to move into the form text, or it silently disappears. That covers NewPasswordPanel and MailError starting hidden, and the error colour on MailError. Both eye buttons need StaysPressed and IsPressed set true, and both password edits need Password set true, because nothing in code forces that initial state any more. SubmitButton keeps Default, and the exit button keeps its glyph. The ordering inside NewPasswordPanel (activation edit, new password, repeat, info) has to hold without the Y-position trick. If a name in the text drifts from the one findParts asks for, the lookup fails at startup instead of at use, which is the failure I want.

Beyond this file, the form resource has to be registered in the resource collection under the path the constructor reads. The account_layout include and its using-directive go away here. Once the other account frames stop using the header, it may be deletable, but I need to confirm nothing else includes it. The rest of this file is untouched: the localChangeRefusal check, changePassword, and the texts FrameResize sets through PickLangText.

A test should build the frame and assert that every member pointer resolves. It should check that NewPasswordPanel and MailError start hidden and that both password edits start masked with their eye buttons pressed. It should check that un-pressing an eye unmasks only its own edit, and that SubmitButton is the default button. After FrameResize, TopLabel and DorvakLoginLabel should carry the localized texts. Clicking exit should still clear the four edits as before.